When an FDS split stops early, because of a disk format error, a write failure or a cancel, the file being cut and the listing are closed as if they were whole. They can replace an earlier good listing or a same-named file with a fragment. Now that job outputs are only put in place when a job ends well, a failed split would also lose every file it had already extracted in full. Files extracted whole should stay. The unfinished file and the listing should be kept beside their names, marked incomplete.

Today SaveListing writes the splitter's listing and calls out.close(), and the failure hook calls splitter->closeFiles(), which also closes the open extracted file normally. So after a failure or an early stop, a half-cut file and a partial listing both go in place under their real names. DiskSplitter::run also calls closeFiles() whether or not the offset reached the end of the image. With RunJob now holding outputs until the job ends, there is a second problem: the split's finished files, which each stand on their own, would be discarded with everything else.

I'll give SaveListing a completeness flag and pick close() or closeIncomplete() from it. On the normal path the flag is the result of splitter->run, so a run that stops short leaves the listing beside the earlier one. In onFailure both the splitter's open file and the listing close as incomplete, still inside the try so that a second JobError does not hide the first. closeFiles takes the same flag, and run passes whether offset_ reached size. For the finished files, I'll have the job tell RunJob that its complete outputs stand alone, rather than re-writing them after the failure. The flag lives on JobRun next to onFailure.

A test should cancel or fail a split partway and check three things. Files extracted in full remain at their names. The file in progress and the listing appear only as "(incomplete)" copies. Any earlier listing is untouched. A full run should still put everything in place.